WordNet gives multi-word phrases as base forms. For example, it gives "comic_strip" for "comics", so such a word gets folded into a phrase instead of being counted as a headword of its own. Inflection lookup should only return real single-word headwords, never phrases.

In Inflections::baseForms, the add lambda keeps any candidate base that differs from the word, is non-empty, and has WordNet senses for the part of speech. WordNet's exception lists map some forms to collocations written with underscores. "comics" goes to "comic_strip", and that phrase has senses, so it passes the check. The caller then treats "comics" as an inflection and merges its count into a base that can never be a headword.

The simplest place to stop this is the same guard. I reject any base containing '_' before asking WordNet for senses. A phrase is never a headword, so this loses nothing. Filtering in the caller would leave baseForms returning nonsense for other users. A test should pin down that the base forms of "comics" exclude "comic_strip", and that ordinary bases like "walk" for "walked" still come back.